The settings dialog has its own message interface that has to be passed in through its context. The main window wraps the application's message service in an adapter just to satisfy it, and tests and the snapshot tool each write their own fake. Questions and errors should go through the single shared message service, which tests can script.

Right now TForm_Config gets an IMessageService reference in ConfigDialogContext. FormClose asks its close question through ctx_.messages.AskYesNo, and ShowError forwards to ctx_.messages.ShowError. In window_hooks, DialogMessages only passes both calls on to TMessageService. So there are two message layers, and the dialog carries an extra dependency. I will move the service header under ui/ so the settings dialog can include it, drop the messages field from the context, and have the dialog call TMessageService::AskYesNo and TMessageService::Error directly. The includes in app code then change from app/message_service.h to ui/message_service.h. I will also normalise "\r\n" to a single "\n" in Shown, so Windows-style breaks don't come out as two line breaks.

Tests still need to answer questions without a real box. Injecting a service again would bring the interface back, so TMessageService will get a process-wide script hook instead. The hook takes a Kind and the text and returns the answer. The test class ScriptedMessages becomes an RAII guard. It installs the script in its constructor and clears it with SetScript({}) in its destructor, so no test's script carries over into the next. Copying is deleted because the lambda captures this. Both AskYesNo and AskYesNoWarning go to the scripted answers, with No when the queue is empty. Every other kind is recorded in errors. The snapshot tool installs its own script: it answers No and prints errors to stderr. Tests should pin down that the close question is recorded and answered from the queue, and that errors reach the errors list rather than showing a box.